The hand-over between a second start and the running instance trusts whatever it finds under the list's name and the lock's name. The folder may have been open to other users before the program narrowed it. A list someone else planted there (their own file, a link, or a second name for some file) is read and its paths are opened as the user's. A lock file that is not the user's could be held by another user indefinitely. Only a regular file of the user's own, with a single name, should be used. Anything else should be refused and left alone, without hanging on odd file types.

Today `lock_list` opens the lock file with `O_NOFOLLOW`, so a link there fails with ELOOP, and that raw errno goes back to the caller. Nothing checks who owns the file or what kind it is before `flock` is taken. `waiting_list` reads the pending file by path through `file_util::read_file`. `take_pending_paths` renames the pending file to a private `.taken.` name and then reads that new path. So every read trusts the name. Whatever sits at `pending_path` when the rename happens is what gets parsed and opened.

The cause is that the folder cannot be assumed to have been private from the start. Another user could leave behind a file they own, a symlink, or a hard link to some file, and we would take it as our own list. For the lock, a file owned by someone else could be locked by them forever, and every second start would wait or fail. I want one rule for both files: the entry must be a regular file, owned by `geteuid()`, with `st_nlink == 1`. The file-utility side now has `foreign_file_reason` for this check, and `read_fd` to read an already opened descriptor under the same limit as `read_file`.

I do the check on the descriptor, with `fstat` after `open`, and not on the path with `lstat` first. A path check followed by an open leaves a gap in which the entry can be swapped. The list is also opened before the rename and read afterwards through the same fd. That way the bytes parsed are the bytes of the file that passed the check, even if something else lands under the `.taken.` name. A small `OpenedList` holder keeps the fd and its stat together and closes the fd on every return path. `open_list` returns the errno plus a human-readable reason, so `take_pending_paths` can log it.

Edge cases come next. Planting a FIFO would make a plain `open` block, so both opens get `O_NONBLOCK`. That does not affect reads of a regular file, and the check then rejects the FIFO as not a regular file. ELOOP from `O_NOFOLLOW` is folded into EACCES, so callers see a single "refused" code; the lock's comment has to document EACCES alongside ENOENT and EWOULDBLOCK. A refused list is left where it is. `take_pending_paths` checks again on every frame while the file stays, so it logs refusals at debug level to avoid flooding. Other failures still log at warn, and ENOENT stays silent. In `waiting_list`, a refused file is treated as no waiting list, so the new list replaces it rather than being appended to it.

The `lock_list` callers that branch on its errno probably need a look, to be sure EACCES is handled as a hard refusal. It must not be taken as "no lock yet" and lead to creating one. The `lock.error() != ENOENT` path in `take_pending_paths` already returns empty for anything else, which fits.

Tests should pin down the following. A symlink at the pending name is not taken and is still there afterwards. A pending file with a second hard link is refused. A FIFO at either name does not hang the call. A symlink at the lock name yields EACCES. A normal single-name file of ours is still taken, parsed and removed. And a second start with a refused waiting list writes only its own paths.